The end-to-end play tests are slow and unreliable. The main test keeps pressing keys for up to ten minutes until someone happens to score. The overlays test waits up to about seven minutes per match, and it does that for two matches. Under software GL on a loaded machine, a basket takes as long as it takes, so these waits are unbounded in practice.

I want every step bounded to about two minutes. The test should check that W and the mouse actually steer the local player, not just that a score appears.

There is also a gap in coverage. QUIT TO TITLE from the pause menu must land on the title with its menu open, and must not go straight on into squad select. Nothing covers that today.

Right now `StartPlayResizeAndCloseWritesTheSettings` loops for up to 600 s. Each round it sends W, a mouse move, space and E, then scans stdout with `scoreChanged` for a score line that is no longer 0-0. That proves the match runs, but it never shows that the input did anything in particular. It also depends on a basket arriving in time. `MatchOverlaysPauseMenuEndScreenRematchAndTitle` waits 400 s for the first GAME! and another 400 s for the second. It then walks down the end screen menu to TITLE SCREEN. Those long, open-ended waits are the problem.

For the main test I will observe movement directly. The HUD has a half-court minimap in the top right, at 1070,20 and 190×178. The local player's dot there has a white ring. Averaging the pixels whose three channels are all at least 235 gives his position, and I treat fewer than 4 such pixels as "not seen". Holding W until the mark moves 10 pixels, within 40 s, shows that W moves him. Then I turn the view with ten relative mouse moves of 56 pixels, which should be a quarter turn at `mouseSens=5`, and hold W again. The two displacement vectors should then point different ways; I require a cosine below 0.7.

This only holds in live play while the local side attacks, since that is when the view follows the mouse. So I detect live play from the screen: the possession yellow must be present on the scoreboard, and the gold CHECK BALL banner must be absent, meaning fewer than 20 gold pixels. If possession flips while I am measuring, the attempt is discarded, with up to three tries. That replaces a score wait with several waits of 100 s or less.

Next I reuse the pause-menu helpers. `holdKey`, `pressUntil`, `showsPause`, `pauseRowSelected` and the overlay colours have to move above the first test so it can use them. The new step is: ESC, then Up until the QUIT TO TITLE row is selected, then Return until the pause overlay goes. After that the title's main menu must show, and squad select must not. This pins the bug being fixed in the match loop. Today a frame that leaves the match presents nothing, so key state does not advance. The same ENTER that chose QUIT TO TITLE is then seen again on the title, opens the menu and chooses PLAY GAME. The fix presents a black frame on the way out. A menu unit test probably covers the title's own ENTER handling separately.

In the overlays test I drop the second match and the TITLE SCREEN route. The pause route now covers getting back to the title, so `endRowSelected` becomes unused. `homeWon` only ever needs the first GAME! line, so a single `regex_search` is enough. The test is renamed to drop "Title". Its one remaining basket wait is a first-to-one match that the CPU plays on its own, capped at 120 s. The file header should say that this is the only wait for a basket.

There are edge cases to guard. If the minimap grab returns the wrong byte count, `grab` zeroes the size so nothing is seen, and I must not divide by a zero length. If the game exits mid-wait, the waits for live play, the title's menu and the final basket should also stop on `!game.running()`. I also need `<cmath>` for `hypot` and `fmax`.